When tiltlog, or the desktop tool's Open button, cannot open a serial port because the user lacks permission, all the user gets is the bare system reason, "Permission denied", or a generic "Serial port open failed" box. On Linux the usual cause is that the device belongs to a group, such as dialout, that the user is not in, and people do not know this. Both places should name the group that owns the device and give the exact usermod command that adds the user to it, followed by the reminder to log out and in again. tiltlog should still exit with status 3.

Today Logger::TryOpen builds "cannot open <port>: <system text>" from LastOpenError and prints it, once in the plain case and once per distinct reason when reconnecting. ConnectionPanel::ShowOpenFailed shows only the kStrPortOpenFailed resource string. Neither says anything about who owns the device, so an EACCES leaves the operator without the fix. I plan to put the advice in one shared place, PortAccess, so the CLI and the GUI print the same wording. It will hold IsPermissionError, a lookup of the device's owning group, and PortPermissionAdvice, which takes a language flag because the panel has a Chinese choice. The logger prints the advice as its own message after the failure line in both the plain and the reconnect path. It keeps the failure text itself unchanged, so the reconnect check that compares against lastOpenFailure_ still works.

Testing needs a device the test user really cannot open. A helper, RefusedDevice, will take the pty away from the current user and let a forked child become that refused user. It needs a skip path for when that cannot be arranged. As root the child probably drops to nobody, which is why the expected user name in the CLI test is "nobody" when geteuid() is 0. The CLI test forks, redirects stderr to a pipe, execs tiltlog with --port and --output -, and checks three things: exit status 3, the strerror(EACCES) text, and then on the next line the exact advice with the group, "sudo usermod -aG <group> <user>" and the log-out reminder.

The GUI test must run in a death-test child so that dropping privileges cannot leak into the rest of the run. It also pins down that the silent start-up scan still shows no box, and that only an explicit open shows the combined text.